The set of UTM notations (civil, military, reference) is written out twice: once in the local helper deciding whether a job's input is UTM, and once inline in the check for which notations an ellipsoid offers. These can drift apart. There should be one shared definition that both use.

In this file an anonymous-namespace helper, isUtmInput, tests the input format with three equality checks against kUTMzivil, kUTMmil and kUTMref. The Gauss-Krüger-from-UTM rule in gaussKruegerFromUtm depends on it. In the shared header, offersNotation makes the same decision a different way, as a range test from kUTMzivil to kUTMref. The two only agree if kUTMmil lies between the other two codes and nothing else does. If someone adds or renumbers a UTM code, one check could change while the other does not.

I am moving the range test into a constexpr isUtmNotation next to offersNotation. offersNotation will use it, and this file will drop its own helper and call it instead. I choose the range form because it is already the header's convention, and its doc comment says which three notations it covers. I should confirm that kUTMmil lies between kUTMzivil and kUTMref. A test should check that isUtmNotation is true for exactly those three codes and false for the geographic codes and kGaussKrueger. It should also check that gaussKruegerFromUtm still gives the same result for each input format.